The BIOS class, like the other DMI- and disk-backed classes, can only be filled from the live machine's firmware tables. It cannot be tested against fixed DMI data, so edge cases such as hosts without firmware tables are never pinned down. The class should also be fillable from supplied data.

Today FillBios sits in the anonymous namespace and reads the firmware data itself by calling kvlinux::ReadDmi(). It then returns early when both bios_vendor and bios_version are absent, and otherwise builds a single instance that ends with Status "OK". Because the read and the mapping are fused, a test can only ever see whatever DMI the build machine happens to expose. I want the mapping to take a DmiInfo by const reference and to live outside the anonymous namespace, declared in a shared header so tests can reach it. FillBios then becomes a thin wrapper that passes ReadDmi() along. The registered ClassDecl keeps FillBios as its fill function.

I am doing the same split for the baseboard, enclosure, product, disk, partition and physical-memory classes, so one header holds all these declarations. I am not mocking ReadDmi; passing in the data is simpler. Tests should cover the early return when neither vendor nor version is present, one instance with Status "OK" when either is present, and the mapping of the version fields.